The results screen tests do not yet check when the single-course board's fade-out plays its sound. The sound should play on the first fade-out frame, when the fade amount is 0, and again when it reaches 60, and on no other frame. Without a test pinning this down, a sound that plays every frame, plays only once or plays late could go unnoticed.

The existing Results tests cover name entry and the tile and palette loads on the fourth frame, but nothing covers the fade-out sound. To reach the fade-out I enter the single-course board with a grade-five result, as the nearby test does. I look up sound record 23 to find its slot, then step frames while alternating START_HELD and no input until the step word reads STEP_FADE_OUT. I cap that at 4000 frames and assert that the fade-out was reached, so a stuck screen fails cleanly instead of looping.

During the fade, while sub-state 7 holds and for at most 100 frames, I clear the slot command before each frame and read W_FADE_AMOUNT. After the frame, if the command has bit 0x4000 set, I record the amount that frame started from. Clearing the command each frame means every play shows up on the frame that made it, not as a leftover from an earlier one. The test should pin two things: the recorded amounts are exactly 0 and 60, and the fade finishes inside the cap, meaning sub-state 7 has been left. This fixes both the count and the timing of the plays.